The round picker class and the model type it holds are still called GPlayer and GOLF1. These names say nothing about what the code does, and they make the scoring UI hard to read next to the main window and other pickers. The wanted outcome is descriptive names with no change in behaviour.

The header declares GPlayer, a PickerWindow that first lists players and then, once its tag moves from edit to date, lists that player's rounds by date. It holds a GOLF1 reference. The project is being moved to readable names across the board: GOLF1 becomes ProgramState, Form2 becomes MainWindow, and the other pickers become PlayerPicker, ChartPlayerPicker and RenamePlayerWindow. So this class becomes RoundPicker, its enum becomes RoundPickerTag, and the forward declaration and member g_ follow to ProgramState. I rename outright and keep no aliases. A half-renamed codebase is worse than one sweeping pass.

The .cpp file, its include of the renamed header, and the league-night command file that creates and wires this window all have to change too. Any other users of GPlayer or GPlayerTag still need a look. The PickerWindow object name string "GPlayer" passed in the constructor stays as it is, because something may look the window up by that name. The build itself is the test. Existing picker behaviour should show no difference.